There is no way today to check a burned disc against the image file it was made from. Users want a verify job that reads the image file as a burn does and compares each block with the disc in the selected drive. It should report any mismatch, so they know the burn is good.

Today TThWrite knows two kinds of target, picked by the FToImageFile flag given to its constructor. Its blocks go either to an image file or to the drive as a burn. A verify wants the same pipeline: the cache thread reads the image file, and the write thread drains blocks and reports the job end through OnWriteDone. Only the destination differs, because each block is compared with what the disc holds. Adding a second boolean or an enum to the constructor would pull verify logic into the write thread. Instead I give TThWrite a TWriteTargetFactory, a std::function that takes the engine and the cache and returns a unique_ptr to an IWriteTarget. It is set through SetTargetFactory before Start.

The verify entry creates the writer with ToImageFile false, so ToImageFile() still answers false for a verify. The thread body probably needs to use the factory when one is set, and fall back to the image-file or burn choice otherwise; that still needs checking in the implementation file. The factory must be set before Start, because the thread reads it. A forward declaration of IWriteTarget and the functional include are enough here. Tests should pin down that a verify matching the disc ends without error. They should also check that a differing block sets LastError and aborts, and that an ordinary burn with no factory set behaves as before.